The app can only show live data from a board or the demo source. A recording made earlier cannot be opened and watched again in the same plots. Users want to review a recording inside the app. They want to open it from the command line by passing its path, for example when they launch the app on a file. They want it to play at a chosen speed, and to pause without the app raising a "no data" fault. Connecting to a board should end the review cleanly, and so should closing the app.

Right now `parse_app_options` looks only for `--demo` and ignores every other argument. `update_plot` returns early unless `s.streaming` and `s.board` are both set and channels are selected. It then always runs `check_no_data_watchdog` with the number of samples drained this tick. The connect button and the dialog's connect button both call `connect_board` directly, and `close_app` tears down logging and the impedance test. None of this has any notion of a recording being replayed.

The need is a review mode. A file source sits where the acquisition worker would be, and it feeds the same queue that `drain_acq_queue` reads. The State gains `review_source` and `playback_speed`. The display pacing now uses FS times the speed, so a file can play faster or slower without touching the plot path. Because the source feeds the existing pipeline, `update_plot` only needs to accept a review source as an alternative to a live board. I'd rather do that than write a separate render loop, because the FFT, packet-loss display and plot code then serve both cases unchanged.

The watchdog is the main edge case. A paused review delivers zero samples on purpose, and the watchdog would treat that as a dead stream. So I run it only when the stream is live, meaning streaming with a board. For arguments, any non-empty argument that does not start with '-' is taken as the recording path. If several are given, the last one wins, and unknown flags are still ignored. The file is opened on a single-shot timer at 450 ms. That comes after the existing 420 ms row-height refresh, so the review lands in a built and sized window. The path is copied into a QString and captured by value, because `options` does not outlive the lambda.

Elsewhere, the review controls have to be built in `build_app`, next to the board config dialog. Both connect buttons now share one lambda that calls `close_recording_review` before `connect_board`, so the file source is never running at the same time as a board feeding the queue. `close_app` also closes the review after finishing any recording, so the file source thread is stopped on exit. I still need to check that `close_recording_review` does nothing when no review is open, since every connect and every exit will call it. The new functions live in the review session header, which this file now includes.

Tests should cover `parse_app_options` in these cases: `--demo` alone, a path alone, a path together with `--demo`, and an empty argument, which must not set `recording`. They should also check that with a review source set and no board, `update_plot` proceeds, and that an empty drain does not trip the watchdog. Finally, pressing connect during a review should leave `review_source` cleared.